The command-line tools' sources follow different formatting conventions: include order and grouping varies, short bodies get squeezed onto one line, and some lines run long. Bring the kvmonitor entry file into the same consistent style as the other tools, so every file reads alike and future diffs stay free of formatting noise.

The kvmonitor main file puts the project headers first, then a blank line, then QApplication, then another blank line before the standard headers. The tool's own files, like kvwin, kvctl and kvreg, are being moved to one layout: system and standard headers first, then the project's quoted headers in a separate group, sorted. That layout probably comes from a shared formatter configuration, so I'm following it here too. The argument loop in main puts the if body and the else body on the same lines as their conditions. The uniform rule puts each branch body on its own indented line.

I'm keeping this to layout only. The --window check with strcmp, the usageError return for any other argument, and the helpOrVersion call stay exactly as they are, and so does the Qt setup. I'm not adding braces, since that would go beyond what the sibling files get. Nothing changes in behaviour, so there is nothing new to test. The existing build and any argument-handling tests only need to keep passing.